Each platform item gadget has to implement two near-identical hooks, one for inserting a native item and one for updating an existing one. The combo box's two versions differ only in the message sent and a selection refresh. Merge them into a single hook that takes a flag saying whether the item is new. Backends then stay small and consistent, and insert and update cannot drift apart.

Today TWindowsComboBox::InsertNativeItem sends CBEM_INSERTITEMW and then refreshes _selected from CurrentItem(). SetNativeItem sends CBEM_SETITEMW and does nothing more. The shared base in TPlatformItemGadget is switching to one ShowNativeItem(index, added, text, tip, icon) hook. So every backend (list box, tabber, toolbar, headless, GTK) moves to that signature, and the combo box must follow or it no longer overrides anything.

The merged body picks CBEM_INSERTITEMW or CBEM_SETITEMW by added and resyncs _selected only when added is true. That keeps today's behaviour: updating text or icon in place does not touch the cached selection, while inserting can shift the control's current item. I keep ClearNativeItems as it is, because the combo box still declares that override. The header declaration has to change to match. A test should check two things. Inserting ahead of the selected item updates _selected to what the control reports. Updating an item leaves _selected unchanged.